When a barcode object's data cannot be encoded, the label printer currently draws the encoder's error text in red where the code should be. The label still prints and may be stuck on a board, and nobody notices until a scanner fails. Instead, the barcode's spot should stay blank except for its frame. The run should report that the object's barcode was not drawn, naming the object if it has a name, together with the encoder's reason.

Right now the barcode drawing routine calls encodeBarcode, builds the BarcodeSpace, saves the painter and places it. Only then does it check symbol.valid(). On failure it picks a font from a default Font scaled by space.scale, sets a red pen, and writes symbol.error into the code's rectangle, or "barcode error" if the error is empty. That text ends up on paper as if it were the code, and the rest of the job carries on as though nothing went wrong. The user hears about the failure only if someone reads the label.

I want to move the validity check up, right after encoding and before any painter state is touched. There I call the existing notDrawn reporting path. The message names the object with o.name, or says it is an unnamed barcode object when the name is empty, and passes symbol.error as the reason. I still draw o.frame, because the frame belongs to the layout rather than to the code. Then I return early. Checking first means there is no save/restore pair to keep balanced on the failure path, and barcodeSpace is never computed for a symbol that will not be drawn. Keeping the red text alongside the report would still let a broken label leave the printer, so I drop it. The valid branch then loses its else nesting and stays the same as before.

A test should give an object data its symbology rejects and check three things: one notDrawn report carrying the encoder's error, nothing painted inside the code area apart from the frame, and the name or unnamed wording in the message. A valid barcode should still render exactly as before.